This file breaks the project's formatting conventions in a few places, and that makes later reviews noisy. Some one-line function bodies sit on the same line as the signature. Some string constants run past the line length limit. A switch stacks several case labels and its return on one line. An if/else chain puts its statements on the same line as the condition. I'd like the file reformatted to match the house style that the rest of the code follows. Behaviour must not change: every message text, every branch and every returned value stays exactly as it is now.

In a few spots this file is still packed more densely than the rest of the code. IsZeroText, ErrorBox and Box are written as single-line functions with the body next to the signature. The kFirstDateTooLate declaration runs well past the column limit. In IsLastDayOfMonth, the labels for months 4, 6, 9 and 11 share one line with their return, and the default case keeps its return on the same line. In EqualInstalments, the loop that picks the last or first instalment amount puts each assignment right after its condition. There is nothing wrong with how any of this runs. It just doesn't match the layout the formatter would produce, and it will keep showing up as churn whenever somebody runs the formatter over the file.

I'm going to apply the layout the formatter expects rather than hand-tune each spot differently. Function bodies go on their own lines. The long string_view initializer wraps after the equals sign. Each case label gets its own line, with the return indented beneath. The if/else branches keep their current brace-less form and put each statement on the next line. I'm not adding braces to the if/else, and I'm not merging the month labels into some lookup. Either of those would be a code change dressed up as formatting, and this work has to stay purely cosmetic.

The main risk is changing meaning by accident. The Polish message strings have to stay byte-for-byte the same, including the diacritics and the comma in kFirstDateTooLate. Wrapping the line must not split the literal or pick up whitespace inside it. In the switch, the stacked labels for 4, 6, 9 and 11 must still fall through to the one comparison against 30. Case 2 with its leap-year list, and the default comparison against 31, stay as they are. In the loop, the k == n check has to keep priority over k == 1, so that a single-instalment schedule still takes LastInstalment.

No other code has to change for this. It's probably worth checking whether other files carry the same dense style, but that belongs in a separate pass. Since behaviour is meant to be identical, the existing tests should pass unchanged. If coverage is thin, a test should pin down IsLastDayOfMonth for April 30, February 29 in a listed leap year, and December 31. It should also check the first and last instalment amounts for n equal to 1 and for n greater than 1.